The tag index stores every tag and item position of a feed's text as a 64-bit number. On large files that makes the index twice as big as it needs to be. The index should use half the memory for the texts the reader actually opens, and it should return the same answers as it does today.

Today TagIndex::Lists keeps m_taken as pairs of int and qsizetype, and m_offsets and m_positions as qsizetype vectors. m_items is also a qsizetype vector. On 64-bit builds each position costs eight bytes, even though the reader's texts are far shorter than 2^31 units (a file holds 256 MB at most). Storing positions and offsets as qint32 halves that cost. The public interface keeps qsizetype: add still takes qsizetype and narrows it, and next and nextItemStart still return qsizetype. Callers therefore don't change.

The narrowing is only sound if no text reaches qint32's maximum. So the constructor needs a guard that empties any text that long, which leaves it with no index. The lower_bound calls compare a qint32 element with a qsizetype target. I'll give them an explicit comparator rather than rely on the implicit mixed comparison, so `from` is never narrowed. The `filled` counter in finish becomes qint32 as well. A test should confirm that next and nextItemStart give unchanged results at existing positions. It should also confirm that a search from a position past the last entry returns kNone.